Running the benchmark capture generator in bench mode always writes the zone benchmark captures as well as the mix, flood and heavy ones. Anyone who only wants the regular benchmark captures pays for writing the zone set too, and there is no way to produce the zone captures alone. The zone captures should come from their own invocation, taking a directory and a query count like bench mode. Bench mode should write only mix, flood and heavy. The header comment and usage message should describe both invocations.

Today `bench_captures(dir, n)` writes its mix, flood and heavy files and then calls `zone_bench_captures(dir, n)` as its last step. So the zone files always appear next to the others with the same N. The header comment even lists "zones" among the bench outputs. To split them, I drop that trailing call and add a branch in `main`, modelled on the existing `--tcp-bench` branch. It fires on `argc == 4` with `--zones` and calls `zone_bench_captures(argv[2], atol(argv[3]))`. I prefer this to an extra flag on `--bench` because it keeps each mode's arguments positional and simple. I also rewrite the header comment and the usage text so both list the new mode, with `--bench|--zones DIR N` sharing one usage form.

While I'm in `zone_bench_captures`, I build the per-query zone label ("d" followed by a number below 100000) with `snprintf` into a small stack buffer instead of concatenating `std::string`s. The zone test and the flood injector are being changed the same way. A 16-byte buffer holds "d" plus at most five digits with plenty of room. The `%u` specifier assumes `below` returns an unsigned 32-bit value, so I still need to confirm that. `query_for` must accept a char array among its labels, probably through an implicit conversion, and that needs a compile check too.

Anything that builds benchmark captures, such as scripts or make rules, probably calls `--bench` and expects zone files from it. Those callers need a look and may need a separate `--zones` call. The checks to run are these: `--bench` no longer writes zone files, `--zones DIR N` writes them with N queries, and the labels come out the same as before.